The panel run's summary of mixer fractions is guessed from the table sets the kernel published. It follows only the left gain of the first two channels and drops repeats, so it can't say how many requests 55 the control panel actually sent, on which channel, or what right fractions they carried. I want that line to report, per channel, the requests 55 that reached the control clients: their count and the first and last left and right fractions, followed by the number of table sets published. The run should also say which model requests each step produced, and it should fail if the saved flash image read back at the end is wrong.

Today `fractionsText` takes the `MixTables` log and a starting frame. For channels 0 and 1 it walks the tables and collects the left gains, skipping a gain equal to the previous one. It prints "playback N: X taken, first a/b, last c/d" or "none taken", with the published count at the front. That is an inference from the kernel's output. Two requests with the same left value count as one, right fractions never appear, and channels above 1 are invisible. If the panel sends a request that never becomes a table, the line cannot tell me whether the request arrived.

The machine facts now carry `fractionRequests`, a map from channel to `hx::harness::FractionRequests`, holding what the control clients received since boot. So `fractionsText` should take that map and the published count, and stop reading the table log. Each entry prints "playback <channel+1>: <count>, first L R, last L R", each fraction as numerator/denominator. Entries are joined by "; " after a leading "requests 55: ". An empty map gives "requests 55: none". The text always ends with "; <n> table sets published". Because the map is ordered, channels come out in channel order whatever order the caller inserted them. I'd rather report the requests themselves than keep the table-derived count next to them. The tables still get checked frame by frame elsewhere, so a second, lossy count would only confuse.

For the test, I build the map with channel 1 inserted before channel 0 and check the exact string, including a single-request channel whose first and last are equal. I also check the empty case with zero tables published. The wording is what someone reading the run output will grep for, so pinning the exact text is worthwhile.

The report pieces should live in one place, a panel report header, alongside two more. The first is the text for what the model received between two readings. It takes the earlier and later lists of `hx::iokit::ModelRequestCount` and names only the kinds whose count grew, by the amount grown, ordered by type and then request. The family comes from the request type, "class" for 0x21 and "vendor" for 0x40 and 0xC0, and the direction is "in" for 0xC0. The edge cases are a kind missing from the earlier reading (its whole count is growth), equal counts, and a kind missing from the later reading, which contributes nothing rather than a negative. When nothing grew the text is "none". Out and in of the same request stay separate kinds.

The second is the flash read-back check. The image must be `kImageSize` bytes, 2048. Its last word, read big-endian from bytes 2044 onward, must match the session's checksum string, and its 32-bit big-endian words must sum to zero modulo 2^32. On success it appends "flash checksum read back: …" and "flash sum read back: 0x…" lines and returns an empty string. On failure it returns a sentence naming the first problem. A session checksum that is empty prints as "(none)". A short image is rejected before anything is read, and it writes no lines. The test sets the first word to 0x12340000 and the last to 0xEDCC0000 so the sum wraps to zero. It then covers a wrong checksum, a missing one, a stray byte at offset 100 that makes the sum 0x01000000, and a 512-byte image.

Callers of the old `fractionsText` signature still need updating to pass the facts' map. I'll search for them. The separate `PanelChild` line I/O moving to the shared `hx::io` helpers is unrelated to these tests, but it should keep behaving the same.